The SDL layer's window now picks one way of showing pixels, and that presenter keeps its own state. The window no longer exposes a renderer field directly. The layer tests still read and write through that field, so they no longer build or check the right thing. The tests should keep reading back, filling and checking a window's pixels whichever way it presents, through an accessor in the layer's header. They should pin that framebuffer windows have no renderer.

The test helpers Shown and FillWhite decide how to reach a window's pixels by checking whether it has a renderer. With a renderer, they read back with SDL_RenderReadPixels in RGB888 or clear to white with SDL_RenderClear. Without one, they go to the SDL window surface. The StretchBlt test also asserts that a framebuffer presentation means no renderer. All three places read the renderer pointer straight off HWND__. That struct now holds a presenter, its opaque presenting state and presenterNotes in place of the renderer fields, so the renderer is no longer a field the tests can see.

The header now provides PresentingRenderer(window), which returns the window's renderer when it presents through one and NULL otherwise. I'll swap each direct field read for that call and change nothing else. I could instead reach into the opaque presenting state and cast it, but that would tie the tests to one presenter's internals. The accessor keeps them at the level the layer itself exposes.

The framebuffer branch still uses SDL_GetWindowSurface. I need to check that it still matches what a framebuffer window shows now that the X11 path can present through the layer's own images. If those images are not SDL's window surface, reading that surface might not reflect what was presented, and the helpers may need another route for that case. The StretchBlt test's expectation should still hold: a framebuffer presentation gives a NULL PresentingRenderer, and a renderer presentation gives a non-NULL one.